The data loader percent-encodes addresses before requesting them, but it still sends several bytes as they are: " \ ^ ` { | } and DEL. RFC 3986 does not allow these in a request target, and a strict server such as lighttpd refuses such requests. As a result, some addresses cannot be fetched at all. Every address should go out using only RFC 3986 characters and still decode back to the same bytes. The statistics query text should keep its current behaviour.

Today EncodeURL copies bytes 32 through 127 unchanged, except blank # % * + < > [ ]. Those become upper-case "%XX", as do control bytes and bytes from 128 upward. That means DEL (0x7F) and the seven characters " \ ^ ` { | } reach the server raw. None of them is in RFC 3986's character set, and a strict server rejects the request. EncodeQuery uses its own copied set, 33 through 128, minus " #%*<>[]", and it works for the statistics request, so I leave it alone.

The copied set is built from a range and an exclusion string. I could add DEL to the exclusions, but narrowing the range to end at 126 is cleaner: the range then says "printable ASCII" and the exclusions list only printable characters. I also append the seven characters to the exclusion string, so every character that remains is one of RFC 3986's characters. Reserved and sub-delimiter characters that RFC 3986 allows must stay literal, because servers give them meaning: / : ? & = ! ; @ $ ' ( ) ,. The header comment on EncodeURL describes the old set and mentions the proxy path, so it needs rewriting. Whether the proxy still depends on the old set needs a look.

The byte table test should pin the new escapes, "%22%5C%5E%60%7B%7C%7D" and "%7F". It should also show that EncodeQuery keeps those same bytes unchanged, and that the allowed punctuation passes through. The every-byte test's expected set and its upper bound of 126 must match. A loader test should send an address containing these characters and check the escaped bytes that arrive at the server.